A stop asked for on the calling thread should reach parallel loop items running on other threads, both in a bare ordered loop and in a loop inside background work. No test checks that today. Such tests need one shared way to wait for a stop without hanging when it never arrives.

Today the background task tests carry their own local look_until_stopped. It sets a started flag, looks for Ctrl-C until a deadline a minute out, and records the stop in a bool. That fits one piece of work. It does not fit the loops I want to test now: an ordered parallel loop whose items run on several threads, and such a loop inside a BackgroundTask. There I need to count how many items heard the stop, so a test can check that reached equals the items seen elsewhere plus the one on the caller. I also need every item of a loop to share one deadline, so the minute is not restarted per item.

So I am moving the helper into the testing header next to StopAtLook. It takes an atomic int it increments before rethrowing Interrupted, plus an optional give_up time point that defaults to a minute from the call. The started flag stays with each caller, since the loop tests count starts differently. The background task tests switch to checking that reached equals 1.